When the installation is missing, or no backup job is configured, the start-up pass still ends in a way that looks like success: clean-up counts of zero, "Verificando BKP Automático", "CONCLUIDO". A monitor then sees a good pass. Such a pass should say plainly that nothing was configured and end with a non-success status.

Today TM_GERALTimer always runs the clean-up block, even when systemDirectory() comes back as "**", the marker for a missing installation. That produces the empty "Deletando arquivos ... = 0" lines. BKP_AUTOMATICO then goes on to check jobs that do not exist. I want the clean-up skipped when the system directory is "**". In BKP_AUTOMATICO, after the "Parar BKP Aut" early return, I will scan job numbers from kFirstJob to kLastJob for a job .par file, stopping at the first one found. If none exists, the pass writes "ERRO - nenhum BKP configurado em " plus the data directory, both to the window and to BackupLog, and returns.

Both cases set a new m_nothingToDo member. The exit-status code probably has to map that to 2, the value the usage text now documents. Tests should check the message list and an exitStatus() of 2 for the blank-flags case and the missing-directory case. The stop-backup checkbox should still skip quietly.